Quitting the app can hang. When the event loop ends, the async runtime is torn down by stopping every task and joining every thread. That join waits without limit, so a single task that ignores its stop token keeps the process alive forever, often with its windows or tray icon still on screen. Quitting should give running tasks a short grace period to stop. If some task is still running after that, the process should exit with the intended exit code rather than hang or tear down state the task still uses.

Today `ThreadPool::shutdown` sets stopping, fails the queued jobs and joins each thread, and `Runtime::~Runtime` requests stop and then relies on it. Nothing puts a bound on that. I need a variant that gives up at a deadline. It must not join a thread whose loop has not returned, because a join cannot be cancelled. So the pool has to know how many threads are still inside `loop()`. I'll keep a `live_` count, raise it only when `emplace_back` of the thread succeeds (a failed spawn adds no thread), and lower it on the path where `loop()` returns, under the mutex. That return path also notifies a second condition variable, so `shutdown_until` can set `stopping_`, wake the idle threads and `wait_until` the deadline for the count to reach zero. Only on success does it call the existing `shutdown`, whose joins then finish at once. On timeout it returns false and leaves the busy threads alone.

`Runtime::stop_within` computes one deadline for both pools and drains the workers first, because worker tasks may be waiting on blocking ones that keep running until the worker pool is done. When this returns false, the runtime must not be destroyed, because a task's thread still runs and may use whatever it holds. So the app's quit path writes a message to stderr and calls `std::_Exit(code)`. Before that it runs the plugins' new `on_exit` (the single-instance plugin closes its socket there), then drops the tray and hides the windows.

Tests should pin down two cases. First, tasks that honour their token finish, `stop_within` returns true and no worker threads remain. Second, a deaf task makes it return false, stays unfinished, and a later spawn is cancelled without running. After that task is released, the runtime must still destroy cleanly.